Each stage's test file plays the whole stage on every difficulty, still and firing, with frame budgets of 80,000 to 200,000. That makes the per-stage suites slow and ties them to whole-run outcomes. These files should hold only targeted, frame-exact facts about each stage and its cards.

Today each stage fixture opens with a PlaysThrough test. It loops difficulties 0 to 3 and firing off and on, drives PlayThrough(stage, …) with a large frame budget, and then asserts several things: the scene moves to the next stage with g_stageFrame at 0, the talk and boss-phase maxima are reached, and each card slot was tried once through ExpectEachCardTriedOnce. The Extra version runs difficulty 4 with a 200000 budget and also checks the ending's scene 500 and g_stageOver. That is eight long runs per stage, and every tweak to a wave or card can break them all at once. Shrinking budgets or testing one difficulty would keep the cost and the brittleness, so I'm dropping these tests from the stage files entirely.

The narrower tests stay, and PlayEveryCardInPractice still checks cards one at a time. With the playthroughs gone, ExpectEachCardTriedOnce in PlayFixture has no callers, so it goes too. I still need to check that nothing else uses it, and whether PlayThrough keeps any users. The Stage1 header comment promises whole plays and a replay, so I trim it to say only exact facts at named frames. No new test is needed; the remaining suites just have to still build and pass.